The data file keeper and the document depend on each other. The keeper holds a reference to the document. It reads the document's lists, replaces them, and clears its history from inside its own catch-up and load. It also raises the save-failure message itself. The undo steps are friends of the whole document. This makes the keeper impossible to test or reason about alone, and a file check can rewrite the document as a hidden side effect. The keeper should only deal with the file and report back, and the document should own what happens to its lists. Behaviour the user sees must not change.

Today CDataFileKeeper is built with a CQuillmarkDoc reference. Load reads the store and calls m_doc.ResetLists. CatchUp finds a newer file and then calls TakeIn. TakeIn compares m_doc.Lists() with m_saved, merges the unsaved edits onto the newer lists, resets the document and tells the notes. Save and TrySave also live in the keeper. They call CatchUp, write, keep m_lastSaveOk, and emit saveFailed with Str::SaveFailed. The document forwards Load, Save and TrySave to the keeper and relays its saveFailed signal. It reads m_file.LastSaveOk() after MergeIn and TakeBackOwnSave.

The trouble is that a call like m_file.CatchUp() inside ReplaceItem or ChangeLists quietly replaces m_lists and clears m_history. Only the keeper's side effect explains why RebaseEdit or Rebase afterwards sees the new lists. The cycle runs both ways, so neither class stands alone.

I make the keeper pure with respect to the document. Load fills a collection the caller passes in. CatchUp takes the held lists and fills a Newer with the merged lists and a described message, then returns the state. Write writes given lists, and NotTakenInError gives the reason text. The document gains its own private CatchUp, which calls the keeper. On TakenIn it calls ResetLists on the merged lists and emits changesFromElsewhere when the message is not empty. Save, TrySave and m_lastSaveOk move into the document. The failure message is built there from Path(), so the strings header moves with it.

Rebase, RebaseEdit and WithOwnSaveTakenBack now take m_lists explicitly, since the keeper can no longer reach it. I could have kept the back-reference behind a small callback interface. That would still leave the keeper changing the document mid-call, so returning data is cleaner.

The same reasoning applies to the undo steps. Instead of friend access, CListCommand gets a narrow Target interface: Lists, plus PutItem and PutLists, which each take a Save value. The document implements it privately. SaveAfterStep sets m_saveDue only for Save::Now, and AfterStep then saves once the stack has finished the step. ResetLists passes WithNextSave so that taking a file in never triggers a save. CatchUpWithFile loses its bool. Its callers still need a look, and the keeper's constructor and header signatures change with it.

Several edge cases need care. When nothing is loaded, the keeper's CatchUp returns Same and Write returns true, so TrySave still succeeds as before. When the state is NotTakenIn, TrySave reports the keeper's reason and sets m_lastSaveOk to false without writing. Step still returns early on TakenIn, because the history was just cleared. The document still connects the keeper's changesFromElsewhere and the keeper still has Tell, so I should check that no message ends up emitted twice.

Tests should drive the keeper with no document at all. Loading fills the collection. An untouched file gives Same. A newer file merges held edits over m_saved and yields the notes text. An unreadable newer file refuses the write with the reason. On the document side, tests should check the following:
- An edit on stale lists lands on the newer lists as the first history step.
- saveFailed carries the path.
- MergeIn reflects the last save result.
- Undo and redo of saving steps save again.